When the real-LV2-host test finds that the host's window never reaches the requested size, its failure message only reports the host window's bounds. It should also say what size limits the plug-in's window advertises to the embedder or window manager. That shows whether the plug-in's own hints are what pins the host window.

Today ForeignWindows can tell a test where a window is, through getScreenBounds, and can ask for a new size. It cannot say what a window declares about its own limits. When the host's window refuses to shrink or grow to the size the test asks for, the likely suspect is the plug-in window's WM_NORMAL_HINTS: a minimum, maximum or base size that the embedding GTK plug or the window manager respects. So I am adding describeSizeHints, which reads the hints with XGetWMNormalHints and renders minimum, maximum and base as WxH. Any hint whose flag (PMinSize, PMaxSize, PBaseSize) is not set prints as "-", so stale struct fields never pass for real limits. A missing display, or a failed read, returns "no size hints" and does not throw, because this only ever feeds a failure message.

I am returning a std::string rather than a juce::String so it streams directly into gtest's message, which means the header needs <string>. The resize test appends this text to its host-window expectation. Separately, findWindows now also requires the host's bounds to differ from the plug-in's. Otherwise a GTK plug that is briefly shown on its own, before the host takes it in, could be taken for the host's window.